A failed or interrupted conversion can still leave a partial temporary file beside the output, because only some terminating signals clean it up and a crash or kill cannot. Replacing an existing output also drops its permissions. A score that changes on disk while it is being read goes unnoticed. If the program starts with a standard stream closed, console text can end up inside the output file. A closed pipe ends the process. On Windows, file names in messages can appear garbled. The run should leave either the complete output or nothing, and report these cases plainly.

Today the interface hands out a bare `ScoreFile` and a `TemporaryFile` holding a descriptor and a path. The caller pairs each open with `closeScore`, `commitTemporary` or `discardTemporary` itself. `prepareProcess` turns a file-size overrun into a write error, lets a terminating signal remove the temporary file, and line-buffers the console. The platform callbacks (`readScoreBytes`, `seekScore`, `writeTemporaryBytes`, `closeTemporaryFile`) are public even though only the sources and sinks need them. Errors come back as a bare `Failure`.

The partial file survives because cleanup depends on code running: a handler for a few signals, or the caller reaching `discardTemporary`. Nothing can run on SIGKILL or a crash, and any early return that skips the discard leaks the file. The sturdiest fix is a file that has no name until it is complete. On POSIX that is O_TMPFILE, linked in at commit. Where the file system lacks it, I fall back to a named temporary file with a random name, and I catch every terminating signal that is still at its default action. On Windows the system can delete the file when its handle closes. So I replace `TemporaryFile` with `OutputFile`. It records the output path and the temporary name, which stays empty when there is none. It also records whether an output is being replaced, plus that output's mode, owner and group, so that `commitOutput` can carry them over. Checking the output path and creating the file become one call, `createOutput`, because the replacement's attributes are read during that check anyway. Both records become non-copyable with destructors, so an early return still closes and discards them.

I am leaving out the alternative the current code suggests, which is to keep the named temporary file and add more cleanup paths. It never covers a kill. Setting the signal handler and recording the name also need care: the record is cleared first and signals are held while both appear. `removeTemporaryNow` exposes the same removal for a last-resort exit.

The score gets its size and modification time noted at open. `checkScoreUnchanged` can then fail with readError, cause changed, if the file was rewritten during the run. Closed standard descriptors are reopened on the null device. Otherwise the output file could receive descriptor 1 and the console text would be written into it. SIGPIPE is ignored so a closed pipe fails a write instead. Console text moves behind `standardOutputSink` and `standardErrorSink`. These drop what cannot be written and, on Windows, write UTF-16 to a console so that any name shows correctly. `inputIsTerminal` and `waitForLine` belong here too, since they also touch the console, and `pathExists` covers the plain existence question.

Edge cases: a nohup-ignored hang-up or a sanitizer's existing handler must not be overridden. Owner and group are only set where the process may set them, and -1 stands for unknown. The output must still not be the score or a link to it. `waitForLine` reads at most 127 characters and returns at once at end of input. Callers must move from `Failure` to `Outcome`. The conversion code takes the new sinks in place of printing escaped text itself. Both platform implementations need rewriting, and any use of the removed callbacks needs a look.

Tests should pin down the following. After a forced failure no file is left in the output folder. A replaced output keeps its permission bits. Touching the score mid-run yields readError with the changed cause. Running with stdout closed leaves the output file free of console text. Writing to a closed pipe fails instead of ending the process.